When the head sends an unsolicited report that moves the test channel to the other RF band while a caller is setting the generator level and waiting for the head's "FC" reply, the call hangs until it times out and fails. The reader thread gets stuck and stops delivering replies. Setting the level must instead finish normally. The level re-sent for the band change should go out after the caller's own "FC", carry the newest level and apply the new band's offsets. The hang stalls all head traffic.

A report that changes the band, such as a "CS" putting the mobile into TCH test mode on an ARFCN in the other band, makes the settings code pick up that band's offsets and re-send the generator level. That re-send runs on the reader thread and takes LevelMutex. A caller in HeadSettings::SetGeneratorLevel with waiting set holds LevelMutex while it waits for the "FC" reply, and only the reader delivers that reply. The reader therefore blocks on the mutex and the caller waits for a reply that never arrives. The caller ends with a timeout, which the test names as 4, and only then does the reader move on.

My plan is to stop the reader thread from ever waiting on LevelMutex. I will hand the re-send to a context that can block safely, so the reader keeps delivering frames. It could look tempting to have the reader try the lock and skip the re-send when it is held. That would drop the new band's offset, and the level would stay wrong.

Because the re-send now runs after the caller releases the mutex, it must use the level the caller just set, not an older stored one. SetGeneratorLevel currently reads st.offsets_in_use.output to compute the value, but I need to check whether it stores rf_gen_level before the mutex is released. I will update the store as soon as the command succeeds, while still under the mutex, so the deferred re-send reads -700 and not the previous value.

The test needs a head that answers "FC" slowly, so the report surely arrives during the wait. I will give the fixture an overridable scenario string that is passed to StartOnPty, and a subclass will use "slow FC 300". The test sets ARFCN 600 with high-band offsets of 15 and -20. It starts SetRfgenLevel(-700) asynchronously, waits for the first frame and then sends "CS" with 9, 0, 0. It asserts that the call returns TS_OK within 5 seconds. It also asserts that the frames are "FC FD 44", then "FC FD 58" (-700 corrected by the -20 output offset), then "FO 00 0F", and that offsets_in_use.output ends at -20.